In the spectrum view, the phase mark for a harmonic whose angle is near +180 or -180 degrees is drawn one row beyond the top or bottom line of the phase row. It spills outside the area. The mark should always stay inside the phase row's lines while still showing the angle's row.

PhaseMark returns a box three rows tall that starts at PhaseRow(angle) - 1, so it is centred on the angle's row. When the angle maps to PhaseTop() or PhaseBottom(), which is probably what happens at ±180 degrees, the box reaches one row past that line. I'll keep the three-row height and the centring, but clamp the top to the range from PhaseTop() to PhaseBottom() - 2. At the extremes the mark then shifts inward instead of being cut short, so every mark stays the same size and still covers the angle's own row. I prefer this to clamping PhaseRow itself, because PhaseRow also serves other callers such as tests and should keep reporting the true row. This assumes the phase area is at least three rows tall; otherwise the clamp bounds cross, and that needs a check.

A test should check that the mark's colour appears at PhaseRow(angle) for each shown bar whose magnitude is not below SpectrumNoAngleBelow and never at PhaseTop() - 1 or PhaseBottom() + 1.